The fast detection estimator reads and advances the program's single global random generator. Two estimates therefore cannot run at the same time, even with separate working storage. Its shortcuts also repeat the plain trial's rules from memory: the detection threshold of two, the order of generator values, and two alleles per parent. A change to a rule in the plain trial can silently break the estimator.

I want three things. First, an estimate that depends only on what it is given. Second, the rules and value layout defined once. Third, an optional AVX2 build chosen at run time that gives exactly the same counts as the portable one.

Today fast_count_detections runs its trials "from the current generator state" and leaves the generator where the plain trials would have left it. The only generator it can mean is the global one. That rules out running estimates side by side on threads. Even with one FastEstimator per estimate, the runs would all share and race on the single state. The fix is to pass the generator state in by reference and document that the kernel touches nothing but its arguments. Callers then own their state, and parallelism becomes the caller's business. Making the global state thread-local would also work, but it hides the dependency, so I prefer the explicit parameter. I also need to say plainly in the header that each concurrent estimate needs its own FastEstimator, because the struct holds per-estimate working storage.

The second problem is duplication. This header defines MAX_VALUES_PER_TRIAL as a formula with literal twos and declares values_per_trial. Its comment says a trial detects once a locus "passes two". The kernel then reads mother, sire and offspring values at offsets it works out itself. All of that restates what sample_brood does. I will move the ownership into trial.h. That covers the threshold as a named constant, a predicate for "more than the threshold", alleles per parent, and a layout struct with offset helpers for each kind of draw. MAX_VALUES_PER_TRIAL and values_per_trial move there too. Then sample_brood, the fast kernel and the tests all take offsets from one place.

The shortcuts that skip work are: brood too small, too few alleles at a locus, too few alleles among the fathers, and a single father. Each should derive from the threshold predicate rather than from a bare number. In the header comment I will map each plain-trial rule to the function that carries it out. That way, someone editing trial.cc knows every place to follow. The untyped mother's allele carry-over across trials and estimates, and the previous-sire fallback, stay exact. The new comment keeps the guarantee that the generator state and study.mother match what the plain trials would leave.

For speed, the kernel goes into its own source that is compiled twice, once with AVX2 and once portably. A macro names each build's entry point, and everything else in that source has internal linkage. This matters because the linker must never mix an AVX2-compiled inline helper into the portable build, which would crash on older CPUs. For the same reason the kernel avoids library calls whose compiled code could vary with the instruction set, and uses compiler builtins for popcount and trailing zeros. choice_bits.h then belongs to the kernel source, not this header. fast_count_detections picks the kernel at run time. I will also expose portable_kernel and vector_kernel, with vector_kernel returning nullptr when the machine lacks AVX2 or the build lacks MPDETECT_VECTOR_KERNEL, so tests can compare the two directly. FIRST_LOOK moves into the header, probably so tests and both builds share it.

Edge cases to keep include the odd brood sizes already exercised: zero, one, two, and a negative size. They also include estimates with only one possible sire, and a vector kernel that is unavailable, in which case the tests should skip the comparison rather than fail.

The tests should pin down four things. First, the kernels agree with the plain trials on the detection count, the final generator state and study.mother, across generated studies, including runs long enough for the first-look probe to settle. Second, the portable and vector kernels agree with each other trial for trial. Third, estimates run concurrently on threads, each with its own estimator and state, give the same results as run one after another. Fourth, the draw-table test divides by RANDOM15_VALUES instead of a literal 32768.